Calling a script's global functions each frame (Init, Update, Draw and the like) can run a garbage collection step outside any protected call. That happens because the handler is pushed, the name string is interned and errors are converted to text, and each of these can allocate. If a script's finalizer raises during such a step, the error escapes unprotected instead of being reported as an ordinary failed call. What I want is that every point where a collection, and so a finalizer, can run sits inside protection. A raising finalizer should then make Call return false with the error recorded, the same as any other runtime error.

Right now CallGlobal pushes Tarn::TracebackHandler as a C function and pushes the function name with lua_pushlstring. Then it does a raw lookup in the globals and finally calls lua_pcall. Pushing a C function allocates a closure, and pushing a string may intern a new one. Either can trigger a collection step, and that step can run a script's __gc finalizer. If the finalizer raises, the error unwinds with no pcall to catch it. FetchError has the same problem in a smaller way: for a number on the stack it calls lua_tolstring, which converts the value in place and allocates. The comment already in CallGlobal about strict-mode __index shows the code cares about raising outside protection, but it only covers the lookup and not allocation.

My plan is to remove every allocation from the per-frame path before lua_pcall. The traceback handler gets pushed once in Open and stored in the registry with luaL_ref. CallGlobal then fetches it with lua_rawgeti, which only copies a value onto the stack. Names get the same treatment: NameReference looks the name up in a small vector of (name, reference) pairs and returns the registry reference once it exists. Creating that reference still allocates, so I do it inside lua_cpcall with a small C function, passing the name and an out slot through a light userdata struct. If the cpcall fails, I record the error through FetchError and return LUA_NOREF, and CallGlobal returns false. I pre-intern Init, Update and Draw in Open so the common names are ready before any frame runs. Open must also clear nameReferences, because references from a closed state are meaningless in a new one. Another option is to wrap the whole lookup in a cpcall every frame, but that adds overhead per call. Caching keeps the hot path free of allocation.

In FetchError I read numbers with lua_tonumber and format them with snprintf and LUA_NUMBER_FMT into a local buffer, so the stack value is never converted. Strings are read as before. Anything else still becomes "Runtime error".

In the header I add the reference members and <vector>/<utility>, and I extend the comment on Call to state the guarantee. A linear scan of the vector is fine because there are few names. One edge case is a name that fails to intern: it is not cached, so a later call retries. Another is a missing global: that still returns false with nothing recorded.

A test should install a userdata or table whose __gc raises, force the garbage collector to be close to a step, and then call Update repeatedly. Each call should either succeed or return false with the error recorded, and the process must never abort. A second test should make a function raise a number and check that the recorded error is that number's text. A third should call Open twice and check that calls still resolve correctly afterwards.